Today the program folder and its CONFIG.ini are looked up in several places. `main` finds them for the restore recovery, the main window falls back to `PastaPrograma()` when it gets no folder, and the command-line path finds them on its own, as does whatever calls the system clock or runs processes. The program's entry point should decide these once, along with this machine's destinations, clock and process runner, and pass them down. Windows and verbs should then work only with what they are given, so tests can hand in their own. Command-line verbs must still run with no display.

Right now `main` passes `argc`/`argv` straight to `ExecutaLinhaDeComando`, which returns an optional exit code. When it returns nothing, the GUI starts. `TFm_Principal` is built with default arguments that call `ArquivoConfiguracao()`, and its constructor falls back to `PastaPrograma()` when the folder is empty. The restore-recovery lambda calls both lookups again. So the same facts are found in at least three places, and the clock and process runner the windows use are chosen deep inside them.

I want one composition root in `main`. It builds a context from `PastaPrograma()` and `ArquivoConfiguracao()` together with the machine's destinations, clock and runner, and everything downstream gets that context. The window will take it whole, keep it, and hand `executor` to the execution panel, `destinos` to `TFm_Recupera`, and `agora` to `TFm_Historico`. The recovery lambda will capture the folder and file from the same context instead of looking them up again.

The folder lookup is probably based on the program file's path, so a Qt application object has to exist before the context is built. For that reason the command-line branch cannot stay first and object-free. When there are arguments, I create a `QCoreApplication`, which needs no platform plugin and so still needs no display. I then pass `QCoreApplication::arguments()` and the context to `ExecutaLinhaDeComando`, and it returns a plain int. That means `argc > 1` now always decides the CLI route, so the verb parser has to handle unknown arguments itself rather than fall through to the window. I'll check that it does.

The old two-string constructor stays as a convenience for tests; it delegates via `ContextoDaMaquina`. On the CLI side, `Testa` takes the context, and output goes through a shared standard-output writer. Tests should pin down three things: a window built from a supplied context uses that context's folder, file, clock and runner; the verbs run without a display; and the recovery step reads the same folder and file the window shows.